With the `pieces` option on and a start solution file given, the Steiner tree search still splits the working graph into pieces. The start tree is then ignored, because it covers the whole graph. Search by pieces should be skipped in that case, so the whole-graph search starts from the given tree, and the option help should say so.

Right now the first check in `searchedPieces` returns no pieces only when `params.pieces` is off, when the problem is not plain STP, or when it is prize-collecting. After that it checks the edge count against `params.piecesEdges` and the share of the largest piece. A start solution file in `params.input` plays no part in that decision. So when the graph qualifies, the search goes piece by piece, and a tree that spans the whole graph has no natural place to seed it. I could try to cut the start tree into per-piece parts, but that is far more work than declining to split. The simplest fix is to return an empty list whenever `params.input` is non-empty, so the whole graph is searched from its tree.

I also update the comment above the function, and the `pieces` option help, which now says "not with a start solution file". The help also gains "no partition heuristic", which probably reflects a neighbouring behaviour and still needs a check against the code. A test should give a graph that would otherwise split, together with an input file, and confirm that no pieces are searched. It should also confirm that the same graph without a file still splits.